Several parts of the engine each carry their own hand-written UTF-8 helpers: validity checks, Latin-1 and UTF-16 conversion, and cutting a name to a byte limit without splitting a character. These copies differ slightly from one another. The engine should share one implementation so that names and text behave the same everywhere and fixes only need to be made once.

Right now SafeFileNameComponent cuts an overlong name by hand. It starts at kMaxNameBytes and steps back over continuation bytes, which are the ones matching the 10xxxxxx pattern, and then resizes the string. FitName in the controller does the same thing. The audio extractor, the debug text helper and the XML writer each keep their own UTF-8 validity check, and those checks differ in small ways. I'm pulling all of this into engine/text_encoding.h. Here the cut becomes a call to TruncateUTF8(out, kMaxNameBytes), and I keep only the size of its result so that `out` is shortened in place rather than rebuilt.

The behaviour has to stay the same. A name that already fits is left untouched. A longer name is cut on a character boundary at or below the limit. The check that the name is not made only of dots still runs before the cut. A test should use a multibyte character that straddles kMaxNameBytes and confirm that the result is valid UTF-8 no longer than the limit. It should also cover a name exactly at the limit and a pure-ASCII name.